The wait for several frames in WaitForFrame repeats, almost line for line, the frame pacing that the single-frame present path already does. It has its own catch-up reset, its own rounded-up sleep and its own bookkeeping of the next present time. Two copies of subtle timing rules can drift apart: a fix to one, such as how a clock that went back is handled, would silently miss the other. I want one pacing routine that serves both the one-frame and the many-frame wait, including the early wake on input, with no change in how either one behaves.

Right now `paceAfterPresent` handles the case of one frame. It returns if the rate or the clock frequency is not positive. It resets `nextPresent` to now when the value is unset, when now is a whole period or more late, or when the clock went back by more than a period. If now is still before `nextPresent`, it sleeps for the rounded-up gap, and then it adds one period. `WaitForFrame` calls it when `frames <= 1`. Otherwise it does the same reset itself, computes `until` as `frames - 1` periods past `nextPresent`, and sleeps up to that point. When the clock is the real one and the backend can wait for input, it waits on input instead. If input arrives, it sets `nextPresent` to the current counter and returns. If not, it ends with `until + period`.

The two bodies differ only in the extra `frames - 1` periods and in the input wait, so I fold both into `paceAfterPresent`. It gets a `frames` count that defaults to 1 and an optional backend pointer for input. With one frame, `until` equals `nextPresent`, and `until + period` is the same as the old `nextPresent += period`. The reset branch also ends the same way: `nextPresent` becomes now, there is no sleep, and one period is added. So the single-frame path keeps its exact behaviour. I considered keeping a separate multi-frame helper that calls into a shared reset step, but that would still split the sleep-and-advance logic, and that logic is where the rounding subtlety lives.

The input wait stays behind the same guards as before: more than one frame, a backend given, `platform::clockIsReal()`, and `canWaitForInput()`. Keeping `frames > 1` in the condition matters, because a single-frame pace must never return early on input and lose its period step. A clock driven by hand still falls back to `sleepMs`, since it would never see real input time pass. I move that condition into the function's header comment so it is not lost. When input ends the wait, `nextPresent` is taken from `c.counter()` after the wait, as before. `WaitForFrame` shrinks to choosing the rate, falling back to 60 when `paceRate()` is not positive, and passing `r.backend.get()`. The `rate <= 0` early return can never fire from that caller.

Other callers of `paceAfterPresent` probably rely on the default arguments. I still need to check that none of them passes arguments that the new parameters would now pick up differently.

A test on the injectable clock should pin down several things. A single-frame pace sleeps until the next period boundary and advances by exactly one period. A pace of N frames sleeps the rounded-up gap to `nextPresent + (N-1)·period` and leaves `nextPresent` one period past that. A frame late by a whole period, or a clock set backwards, restarts the count from now with no burst of catch-up frames. With a non-real clock, no input wait is attempted even when the backend supports it. Where a real clock and a fake backend can be arranged, a `waitForInput` that returns true should leave `nextPresent` at the counter read after the wait.